The text-box drawing code works out for itself which control and buffer a surface maps to. It does this by special-casing the canvas. It also builds its own plain font and background colour from the text settings. Other drawing code now makes the same decisions in a shared place, so this file can drift out of step with it: a fix to how the canvas surface or the plain text font is chosen would have to be made twice. The text box should resolve its surface, font and background the same way as the rest of the screen code, with no change in what it draws.

Right now TargetOf takes the whole Game but only uses its Display. For Surface::Md3 it returns the canvas picture as both the measuring picture and the draw buffer, and marks canvas3. For every other surface it pairs ControlOf(d, surface).pic with BufferOf(d, surface). Later in DrawTextBox, the grow lambda calls ColourFromText(ts.background). The box font is built by hand from ts.fontName, the size and boxColour, then the style letters are applied. The surface-to-target rule now lives in TargetOfSurface. That function picks &d.TelMod3 as the control for Md3 and otherwise &ControlOf(d, s), and always uses &BufferOf(d, s) as the canvas. This code should read from it and not keep a parallel copy.

I will have TargetOf take a Display&, call TargetOfSurface, and fill SurfaceTarget from t.control->pic and *t.canvas. canvas3 becomes surface == Surface::Md3. For Md3 this still gives the canvas picture for both fields. I still need to confirm that BufferOf returns d.TelMod3.pic for Md3; the tail of BufferOf does return it, so probably yes. I keep the small SurfaceTarget wrapper rather than passing DrawTarget through. The rest of DrawTextBox uses t.draw and t.canvas3, and reshaping it is out of scope. The call site passes g.d.

I will also switch grow to BackgroundColour(ts), and the font to PlainTextFont(ts, boxColour) with size still overridden afterwards. The layout code now uses these same helpers for its message font and background. I should check that PlainTextFont leaves bold, italic and underline off. ApplyStyleLetters is meant to start from a plain font, and the old braced initialiser did set all three to false.

A test should draw a text box on the canvas and on one other surface, and check that the pixels match the current output. It should also check that the canvas still grows past its bottom, filled with the text background colour.